The image-preparation header still declares three old free functions, resizeImage, resizeImageFromQImage and saveImage. They only wrap the Preparer with default options, each builds a throwaway instance, and they report success as a bare bool written into an out-buffer. Callers should use the Preparer directly, so that the wrappers and their separate trace lines stop being kept alive beside it.

Today resizeImage, resizeImageFromQImage and saveImage each write a trace line naming the function. Each then builds a fresh Preparer, calls prepareFile or prepareImage, and hands the result to the deliver helper. deliver copies the bytes into *out and returns true only when the failure is None. A null out pointer also makes it return false. So these wrappers throw away the failure kind and the thumbnail that Prepared carries. They also defeat the point of a Preparer kept per thread to reuse its buffer. I'll remove the three declarations, their definitions and deliver. I'll also trim the Preparer comment so it no longer points at "the free functions below", while keeping the trace-line description it carries. The functions that remain, fitWithin, MaxPixels, decodeCost, thumbnail and quickThumbnail, stay as they are.

Callers have to move to the Preparer. The benchmark's "resize" case builds Options from the limits, calls prepareFile with scaling on, and checks failure against None before decoding the bytes. The tests compare a prepareImage result with prepareFile through the test's own preparer. In the failure test, the expectations on the "resizeImage" trace line and on saveImage's output go away. Instead the test should check that prepareFile gives the expected failure kind with empty bytes. Any other callers in the project probably need the same treatment and still need a look.